The viewer window cannot start when the database fails to open, because its fleet model needs a working store. The window should still open with an empty fleet and show in its place why there is no database and what to do, not simply fail.

FleetModel keeps a store::Store& reference, so it cannot exist without an open database. ViewerWindow builds its model from the store it is given, so the window itself also needs a live store. I want a window that shows a "no database" message, and under it the model has to tolerate having no store at all.

I'll turn the member into a store::Store* that defaults to nullptr. The explicit constructor from a Store& stays and keeps its address, and a default constructor gives the storeless model. A separate placeholder Store subclass that returns empty results is another option, but it adds a class to maintain, while a null check is small and local. Each place that reads the store has to guard it. In refresh, a missing store must give empty rows. In readPeriod, days_ has to be cleared first so nothing stale remains. In readDay, hours_ must stay empty. The window then chooses between the two constructors. A test should build a FleetModel with no store, call refresh, and check that rows() is empty, the call does not crash, and the first refresh's changed flag is probably false.